When a shape keeps its aspect ratio but the stored ratio is negative, infinite or not a number, resizing it can collapse the box to nothing or flip it inside out. Size constraints should skip aspect fitting unless the ratio is a usable positive number.

Today ConstrainSize clamps width and height to the min/max constraints and then to at least 0.1. It then applies the aspect fit whenever FPreserveAspect is set and FAspectRatio != 0. That test lets through ratios that mean nothing. With an infinite ratio, width/height <= FAspectRatio holds, so height becomes width/infinity, which is zero. With a negative ratio the comparison is always false because the left side is positive and the right side negative, so the other branch runs. That branch probably scales width by the ratio and yields a negative width. NaN also fails the comparison and would likely spread NaN into the width. The cause is that the guard checks for zero instead of for validity.

I'll only fit when the ratio is greater than zero and std::isfinite. Otherwise the already-clamped size passes through untouched. I prefer this to fixing the ratio where it is set, because the stored value may come from loaded documents. Rejecting it at use covers every source. I need to confirm that <cmath> is reachable for std::isfinite. The dtpHandles.h include belongs to the handle and hit-testing work happening alongside. Tests should pin down four things. A ratio of zero, a negative ratio, an infinite ratio and NaN each leave a positive, finite size of at least 0.1. A normal positive ratio still fits the box as before.